In the Dwello chart window, unticking every component box hides the chart. When that happens, the chemical and house name frames and their labels should keep the same frames and positions they had while the chart was shown. The header should not shift or collapse when the chart goes away.

The test ClearingEveryBoxHidesTheChart opens the window, unticks the four boxes of the first chart row, and checks two things: chrtDwello is hidden and the chart has no series. It never checks what the rest of the window does when the chart disappears. A hidden widget usually gives its space back to its layout, so the names frames fmChemName and fmHouseName and their labels could move or resize. The window layout probably still needs to hold the chart's space, or hold the names in place, for this to work. I will check that in the form itself.

To test it, I show the window and record the geometries of the two frames and the two labels. I call layout()->activate() before each reading so the geometries are current and not stale. I compare the full set once with the chart shown and again after it is hidden, and expect them to be equal. The QGroupBox and QLayout includes are needed for this test.